When the installer window starts, the user can see it before it has anything to show. Today the window is created and parked off-screen, yet it already has a taskbar entry. On some desktops it then flashes at its default size or at an old position before it jumps to the size and centre the page asks for. The window should stay out of sight until the vendor's page or the built-in page is ready, and then appear once, already in place, at its size and with its title.

Separately, a close from the desktop (its close button, Alt+F4, the taskbar) should not silently discard a running download. Stop signals and the end of the session must still end the run at once.

Right now `CTarvikDlg::OnInitDialog` hides the window by moving it to {-10000, 0}. `RunModalLoop` maps it as soon as the loop starts, "where the host put it", so the window is on screen from the first moment. It just sits out of view while it keeps a taskbar entry. When the page later sends its size, `SetSize` calls `Request` (which sends the geometry at once) and then `gtk_window_present`. `Center` follows with a second request. A window manager can show each step: first a grown window at the old place, then the centred one. GTK's own map path also maps at the realised default size and corrects it afterwards.

I want to separate running the loop from showing the window. `RunModalLoop` will no longer map anything. A new `Window::Present` on the interface shows the window once, at its requested place and size, raised and activated. Later calls only raise and activate it. The host calls it when there is something to show: after the vendor page's size and centring, or when the built-in page comes up. Keeping the off-screen trick is the obvious alternative, but it leaves the taskbar entry and the jump in place, so I drop it. In the GTK host, `Map` sets the default size, realises the widget and moves and resizes the `GdkWindow` before `gtk_widget_show_all`. That way the first frame is already the final one. `SetSize` stops sending its request right away (`Request` gets a `sendNow` flag) so the centring that usually follows reaches the screen in the same step. It also presents only if the window is already visible. The interface comment for `SetSize` has to say it activates only once the window has been presented.

The close path changes alongside this. Without a frame of its own, the desktop's close routes are the ones users know. So a `WM_CLOSE` with wParam 0 during a running download should post the page's close-while-downloading notice instead of ending the dialog. The stop-signal path in `HostWindow::StopRequested` delivers `kCloseAtOnce`, and `OnClose` ends the dialog in that case regardless of state. I'll document that wParam in the `OnHostMessage` comment. The Windows host probably also needs `Present` and the end-of-session wParam, which I still need to check.

Tests should pin down several things. The window starts hidden, with its icon set and the web view created. After the page resizes and centres it, the rect and title are final at the moment it is first shown, and it is activated. A desktop close during a download posts the notice and does not end the run. A close carrying `kCloseAtOnce` ends it anyway.